When a window's texts need a large scale to fit, for example at high DPI or with large fonts, the window can grow past the screen's free area, so parts of it sit off-screen. The help window shows this. Windows should grow only as far as the free area allows. Texts that can scroll, such as a list's rows, should scroll instead of being cut. Texts that cannot scroll must stay whole.

Today applyLayout takes fittingScale(dpi), the factor at which every text fits, and places everything at that scale. Nothing compares the resulting window with the work area, so keepOnWorkArea can only move an oversized window, never shrink it. I want fittingScale to report two figures: one with content that can scroll and one without. I then want a pure function in the layout namespace that picks the scale. It returns textScale if the window is whole on the area at that scale, or if fixedScale is already at least as large. Otherwise it computes the largest scale at which client twips plus the frame fit the area in both width and height, and caps it at textScale. Rounding in twipsToPixels can leave the result a pixel over, so it steps down by 1/512 until the window is whole. It never goes below fixedScale, because a window larger than the area is better than cut fixed texts.

The frame size comes from outerRect minus the client pixels, so a wide frame counts against the area. Tests should pin several cases. The scale stays unchanged when the window fits. It stays at fixedScale when the fixed texts need more than the area. It equals textScale when nothing scrolls. Otherwise the result is whole on the area, and one step of 1/256 more would not be.